If the program is killed while keeping an image, before the pending record is written, a folder is left under the pending root with no record. It is never cleaned up. When the register next answers with that serial, the leftover folder should be removed. A damaged record must stay so a person can see it.

Today RecoverPending reads the register's serial and looks for a kept entry with a matching serial. When none matches, it simply returns. A keep that was cut short leaves a folder named for the serial but no record in it. Such a folder never shows up as a kept entry, so it stays forever. The record is written before the register is switched. So a folder without one means the transfer never touched the register, and removing the folder loses nothing.

I'll add a function to the pending module, RemoveUnrecorded. It does nothing for a serial that fails SafeSerial or when PendingRoot is empty. It also leaves the folder alone if the record file exists, even an unreadable one. Otherwise it reuses Remove, called on a TPending built from just the folder. I won't sweep every recordless folder on each start. Cleaning only the serial the register confirms keeps the scope narrow. RecoverPending calls it on the no-match path. The test should show that a recordless folder disappears and that a folder with a damaged pending.json survives.